In the code-check window, the numeric fields show nothing when left empty, so users can't tell what an empty field means: no value, or the material's own value. The points table also leaves blank space below its last row. Empty fields should state what they default to, and the table should be only as tall as its rows.

Right now the constructor loops over kNumbers and builds a plain QLineEdit for each, named after f.name, with no hint text. An empty Tmin or SL means the limit is simply absent. Most other fields fall back to the material's value when empty. T0, N and C have no such fallback, so they get no hint. I compare f.name as a std::string_view rather than add a flag to NumberField. Only a few names are special, and that keeps the table unchanged. The hint texts go through tr() so they can be translated.

For the points table, refresh() fills the items, calls resizeColumnsToContents and toggles visibility, but the widget keeps its default height. I fix the height to the horizontal header height plus twice frameWidth plus the sum of rowHeight over all rows. With no rows the table is hidden anyway. A horizontal scrollbar, if one appears, isn't counted, which probably still needs a look. A test should check the placeholders per field name and that the fixed height tracks the row count.